The install dialog enables OK as soon as the package's head seems over: at the first entry that tells it nothing new. When another packing tool puts FILE_ID.DIZ after a couple of platform files, OK comes before the product description is read, so the folder is proposed under no product name. A second description later in the package renames the product after the fact. An empty description is never noticed. OK should wait until the description is read, one description should count, and a package without one should be known only at the check's end. The packer should warn about late descriptions.

Today ChangesTheChoices always returns true for FILE_ID.DIZ and true for a .LNG file. For a platform-folder file it returns true only if the file has bytes and its folder has not been seen yet. The head ends at the first entry for which it returns false. In a package ordered 64\App.exe, 64\Sub\Lib.dll, 32\App.exe, FILE_ID.DIZ, the second 64 file already ends the head, so OK is offered before the description arrives. OnScanEntry also calls ReadPackageDescription for every FILE_ID.DIZ, so a later copy can change the product label. It returns at once when there is no preview, so an empty description leaves no mark.

I want the head to end only at the first uninformative entry after the description. To do that I'll add a `described` flag to ScanFindings. ChangesTheChoices will treat FILE_ID.DIZ as news only while nothing is described yet, so a second copy tells nothing. A separate predicate, EndsTheHead, will require `described` and an entry that changes nothing. I could instead keep the old rule and re-enable or re-label after a late description. But the point is that the folder is proposed from the product name, so OK must simply not come earlier. A package with no root description never sets the flag, so OK falls through to the end of the check. That is the honest answer, since the name may still come. Help\FILE_ID.DIZ does not match the whole-path comparison, so it does not count.

There are edge cases. An empty FILE_ID.DIZ reaches OnScanEntry with no preview and size 0. I'll set `described` there before returning, since no bytes will follow. A second description must skip ReadPackageDescription, so the label is posted once and stays the first one.

The packer's LintHead uses the same head logic, so it needs the same change. It should set `end` through EndsTheHead and record `described` when the description is met. It should also remember the first uninformative entry before the description and warn when an order file puts FILE_ID.DIZ after it, so the existing "head ordered late" case has to include a description. Probably the scan job code that posts EVENT_CONTENT_KNOWN already relies on these shared predicates. I still need to check that it calls the new end test and not its own copy of the old rule.

The scan test should pin down a set of orders. The description comes third after platform files from two folders. The description comes first. Two descriptions arrive in a row. An empty description comes first. There is only a nested one. In each case the check ends with result 0. When OK is expected, EVENT_CONTENT_KNOWN appears exactly once. When the description has bytes, exactly one EVENT_PRODUCT_LABEL, "Job 1", comes before OK. In the nested-only case no EVENT_CONTENT_KNOWN is posted at all.